The collation catalogue test that compares our MariaDB numbering with the installed server starts the server with default settings. It should run against a private, isolated server instance, so the result does not depend on or disturb a shared or system server configuration.

The test MariaDbNumberingMatchesTheInstalledServer builds a testsupport::MariaDbServer with no arguments and then guards on LUMIVAULT_REQUIRE_MARIADB. With defaults, the instance it reaches is whatever the support helper normally picks. That is probably fine for most tests. This one, though, reads the server's collation listing, so it should see a fresh, private instance rather than one that other tests or the environment can affect. I want the server configured the same way the rest of the engine catalogue tests configure it.

Instead of spelling out options inline, I'll take the shared PrivateServerOptions() from tests/engine_catalogue/PrivateServer.h. That keeps the setup consistent across the catalogue tests. It also assumes MariaDbServer has a constructor that takes those options, which I still need to check. The other test, MariaDbNumberingMatchesEveryCollationOfTheServer, probably deserves the same look. The skip behaviour through LUMIVAULT_REQUIRE_MARIADB stays as it is.